The VK sign-in window stores a login as soon as a page it finishes loading has "access_token" somewhere in its address. It then pulls the token and "&user_id=" out of that text. So a page the user was sent to, whose address merely contains those words, can sign the user in to another person's account.

Only VK's own redirect page should count, and only for the token and user id carried in that page's fragment. Other pages should keep loading as before, and a reported error should still close the window as failed.

Today `webViewDidFinishLoad` takes the request's absolute string and checks it for "access_token". If the words are missing, it closes with failure when the string contains "error", and otherwise waits. If they are present, it takes the token between "access_token=" and the next "&". It takes the user id from the last "&user_id=", cut at "&" or "#". Any part of the address can supply those values: a query parameter, a path segment or a fragment on any host. The check is a plain substring search, so the fix cannot be tightening which substring I search for. A prefix test on the whole string could still be fooled by a look-alike host or a longer path.

Instead I parse `redirectURL()` and compare it with the loaded URL as URLs. The shared OAuth view needs the same comparison for its callback check, which is a substring match too, so I am giving it `SXOAuthView::isCallbackURL`. That function requires the same origin and the same percent-encoded path, and treats an empty path as "/". I call it here as well. If the redirect URL does not parse, nothing is treated as the callback.

On the redirect page I read only `url.fragment()`, treating a missing fragment as empty. I split it with the existing `queryParamsOf`, which keeps values as they stand. If there is no access_token, I close with failure when the fragment mentions "error", and otherwise I keep waiting. An empty token or a missing or empty user_id means no sign-in, so the window closes with failure.

Tests should pin down two things. Pages on other hosts, ports, schemes or paths must never store a login, even when their query or fragment carries access_token and user_id. The redirect page with a proper fragment must store exactly that user id and token.